Tests can't easily observe or fake MerrivoStatusModel. Its change signals carry the four status enums, which can't be recorded by a signal spy or delivered over queued connections. Its status getters and heartbeat controls can't be overridden by a test double. Consumers need both to be testable in isolation.

Right now the MerrivoStatusModel constructor only sets up the heartbeat timer: object name, interval, and the timeout connection to heartbeat. The enum types MerrivoBatteryStatus, MerrivoUpdatingStatus, MerrivoWifiConnectedStatus and BridgeCoStatus are never registered with Qt's meta-type system. Because of that, the change signals carrying them probably can't be stored by QSignalSpy or marshalled across a queued connection. I'm registering all four with qRegisterMetaType in the constructor and leaving a comment saying why. I could declare them with Q_DECLARE_METATYPE next to the enums instead, but that still needs a runtime registration for queued use, and doing it in the constructor guarantees it runs before any emission. Repeated registration on each construction is harmless.

Separately, in the header I'm making the getters, setMerrivoUpdatingStatus, isMerrivoDefinitelyConnectedToWifi, and the three heartbeat methods virtual, so a mock subclass can override them. Tests should check that a QSignalSpy captures each change signal with the correct enum argument. They should also check that a queued connection delivers it, and that a subclass override is picked up through a base pointer.